When a new track starts while the player window is in the background, nothing on the desktop says what is now playing, so the user has to bring the window back to find out. The player should show a desktop notification naming each new track while its window is not active. This should be on by default, and users should be able to switch it off, with the choice remembered between runs.

The settings class keeps each persisted option as a key constant in the anonymous namespace. Each key is declared with its default in the TQelmSettings constructor and read and written through a pair of accessors, the way AutoUpdateCheck works. The desktop integration about to be wired into RunPlayer needs a persisted switch that says whether to post track notices, so I add one more boolean option the same way. Its key is "TrackNotificationsFlag", and it is declared with a default of true so existing users get notices without touching anything. In the header it gets a TrackNotificationsFlag getter and a SetTrackNotificationsFlag setter, with a one-line comment next to the AutoUpdateCheck pair. A separate store or an environment variable would break from the pattern every other option follows and would not save the choice.

The integration and any settings form toggle should read the value through the getter each time a track changes rather than caching it, so switching it off takes effect at once. That part of the wiring probably still needs a look. Tests should pin down that a fresh settings instance returns true, and that a value set with the setter survives a reload. The end-to-end test on a private session bus should check that a notice reaches the fake notification server when the flag is on and the window is inactive. It should also check that no notice is sent once the flag is cleared.